The save preview reads back the file it has just written through its own raw openat/read loop. That loop duplicates what the file stream class already does, and its open error does not say why the open failed. The read-back should go through the ordinary stream machinery, open the entry relative to the folder descriptor without following a symbolic link, and report the system's reason on failure.

MakeSavePreview writes the preview with AtomicWriteFileAt against a folder descriptor. It then reads the bytes back through ReadWholeFile, which calls openat with O_NOFOLLOW, loops on read with 64 KiB chunks, and copies everything into a vector for a TMemoryStream. TFileStream can only open by path, which is why that helper exists. Its open error also leaves out strerror, unlike the path constructor. I want TFileStream to take a folder descriptor, an entry name and a shown name, so the caller can just LoadFromStream and drop the helper.

The new constructor is read-only and keeps O_NOFOLLOW and O_CLOEXEC. It must still refuse a directory, so I move the fstat check into a private RefuseFolder that both constructors share. The message there then has to use FFileName rather than the constructor argument. I assume THandleStream stores the shown name in FFileName, and that needs a check. Tests should cover three cases: a symlink under the name fails to open, a directory is refused with the shown name in the message, and a normal file round-trips byte for byte.